Laying out a table's cells for every table rebuilds every row's vector of strings from scratch. When many tables are laid out one after another into the same layout, this churns memory for nothing. Lay out the cells faster, with output unchanged.

Right now layoutCells clears layout->cells. For each row it builds a fresh std::vector<std::string> and reserves space for it, then pushes back each visible cell and moves the row in. If the layout is reused across tables, the row vectors and the strings inside them are thrown away and allocated again. I want to resize layout->cells to the row count and resize each existing row to layout->source.size(). Then I assign each cell in place. The outer and inner vectors keep their capacity, and assigning to a string that already exists can probably reuse its buffer. A cell past the row's end still becomes an empty string.

Edge cases: a new table with fewer rows or columns than the last one must shrink exactly, and resize handles that. No stale cell may survive, because every cell position is written. This fits the other speedups in table rendering, such as the cached format parsing and width precomputation. A test should lay out a large table and then a smaller one with other columns in the same layout. The cells must match a fresh layout, including blanks for short rows.